The display library's entry points are reached through two lookup spellings, the older MVD5_IF_BOUND form and the MVD5 form that the process-library calls already use. The mouse readouts for latitude/longitude, image coordinates and pixel value should use the same single lookup as the rest of the program. Behaviour stays the same: when an entry is unavailable, the readout reports no value.

In FormSubMouse::Readouts, each of the three query lambdas (latLong, imageCoords, imageValue) fetches its display-engine function with MVD5_IF_BOUND into an `auto *`. It then returns false when the pointer is null or when the call returns zero. The other call sites I'm moving (ExpressionStr, DisplayRunAwaySetup, OptionConvertColors, ParseStringForVariable) switch to MVD5 held as `const auto`. The process calls already use MVP5 this way. I'll use the same form here so there is one way to reach an entry point. I'm assuming MVD5 yields a null-testable function pointer when the entry isn't bound, as MVD5_IF_BOUND did; that still needs a look before relying on it.

The null checks, the qint16 casts and the copy-out into latitude, longitude, column, row and value stay unchanged. These lambdas pass no strings, so the byte and text helper renames don't touch them. A test should cover a display with no engine bound, where each query returns false, and a bound engine, where the values come back converted.